The program cannot find its own files once it is installed the usual way, with the binary in <prefix>/bin and the files it ships with in <prefix>/share/velmora. It looks for the tips, plug-ins, MMLocali and the empty archive only beside the executable, which works in the build tree but not after installation. Also, when it is started by a bare name found on PATH, it takes its location to be the current directory. Both layouts should work, VELMORA_ARCHIVIO_VUOTO should still take precedence, and a symlinked name must still select its edition.

Today ImpostaPercorsoEseguibile turns whatever it receives into an absolute path by resolving it against the current directory and cleaning it, and it leaves symlinks alone so that the link's name chooses the edition. For "bin/velmora-kestral" or an absolute path that is correct. For a bare "velmora-orlanda" typed at a shell it is not, because the shell found the file on PATH, yet we end up with <cwd>/velmora-orlanda. Everything built on CartellaProgramma then points into the wrong folder.

The fix for that part stays small. When the argument contains no '/', I ask QStandardPaths::findExecutable for it, which searches PATH the same way the shell does. If that returns a path, I resolve and clean it as before. If the argument has a slash, or the lookup finds nothing, the old behaviour stays. I keep this instead of moving to something like the application's own file path, because that route probably resolves the symlink to its target and so loses the edition. findExecutable returns the PATH entry joined with the name, so the link name survives.

The second problem is where the shipped files live. CartellaMMLocali, CartellaPlugins, CartellaTips and the fallback in CartellaArchivioVuoto all append to CartellaProgramma. In an installed layout that is <prefix>/bin, which holds none of them. I add one function, CartellaDatiProgramma, and route all four through it. It takes the program folder, appends a relative path supplied at build time (VELMORA_DATI_DA_PROGRAMMA), and cleans the result. If that path is an existing directory it is used. Otherwise the program folder is used, which covers the build tree. Probing for the directory is better than a compile-time switch because the same binary then works both from the build folder and after installation. The environment variable still wins for the empty archive, as it does now. It needs a declaration in the header next to CartellaProgramma.

Related to installation, main should set the desktop file name from the program's own file name, so windows match the menu entry of their edition. A 256-pixel icon size also helps launchers. Neither affects the path logic.

The tests need to pin down several things. A bare name placed on PATH through a symlink must give bin/<link name>, not the target's name, and EdizioneOrlanda must follow that link name. A relative path with a slash must still be taken from the current directory. The data-driven test should cover four rows: the build tree, where data and the empty archive sit beside the binary; an installed tree, where usr/bin maps to usr/share/velmora; and the variable overriding each of those. That mapping assumes the build-time relative path resolves from bin to share/velmora, so probably "../share/velmora". Each row also checks tips, plug-ins, MMLocali and that CartellaProgramma is still the binary's own folder.

Edge cases to handle in the tests: PATH and VELMORA_ARCHIVIO_VUOTO are process-wide, so the test restores both after use. It unsets the variable rather than setting it empty when it was not there before. The installed data folder is created only for the rows that need it, so the fallback to the program folder is exercised as well. The program file on PATH is made executable, because findExecutable skips files that are not.